Some documents import within the CPU-time budget but then take far longer to lay out into pages, so the background pagination keeps running with no bound. Such a text should end the same way as one too large to import: pagination stops, the pages already made are dropped, and the viewer shows the "too large" message.

Today documentDidImport hands the imported text to the page view, sets the page layout, and lets progressive pagination carry on while the run loop turns. Only the import is held to kImportCpuTime. The page view's worker, kit::BackgroundPagination, can report a batch as tooLarge. The view's adoptBackgroundPages now treats that batch as the last one, and it calls a handler once the pages made so far are adopted. So in the plug-in I register that handler before setPageLayout, which probably starts the pagination, and I pass kImportCpuTime so layout gets the same budget as import. The handler captures a kit::WeakPtr to the plug-in, not a raw this, because the plug-in may be gone by the time the worker gives up.

documentIsTooLargeToLayOut sets m_importError to TooLarge. It rebuilds m_problemMessage through documentProblemMessage with no text, guarding against m_rawData being null. Then it clears the view's text storage and shows the message. This is safe inside the callback only because the view calls the handler last, after pagesWereAdded, and through a copy of the std::function. The header needs the new declaration. The view test should pin down three things: the handler runs exactly once, pagination has stopped when it runs, and after the text is replaced a single page remains with no later additions.